Several layers each keep their own copy of small ASCII helpers: trimming whitespace, case-insensitive comparison and lower-casing. The inet internals also have percent-escaping locked inside the object-path routine. These helpers should live once, in the shared platform layer, and behave the same everywhere. The inet internals also need a reusable way to percent-escape bytes, either all unsafe bytes or only spaces.

Right now `EscapeObjectPath` strips anything from the hash onward. It adds a leading slash if one is missing, then escapes every byte at or below 0x20 and every byte from 0x7F up as `%XX` using `kHex`. Other code that wants the same escaping, or wants only spaces escaped, has no way to call it. I'm moving the loop into `EscapeBytes(s, spacesOnly)`: with `spacesOnly` false it keeps the old range check, and with it true it escapes only ' '. `EscapeObjectPath` keeps its prefix logic and appends the result, so its output should not change. Dropping its `reserve` costs little.

This file also has local definitions of `TrimSpace` and `EqualsNoCase`. The codepage header now offers `TrimAscii` and `platform::EqualsNoCase`, so I'm deleting the local copies. The internal header will forward `TrimSpace` inline to `TrimAscii` and pull in `EqualsNoCase` with a using-declaration. I need to make sure the default trim set of `TrimAscii` covers space, tab, CR and LF, as the old `TrimSpace` did. `Lower` is still defined here and probably still used elsewhere in the file, so I'm leaving it. Tests should check the existing `EscapeObjectPath` examples, `EscapeBytes("a b\x80", false) == "a%20b%80"`, spaces-only mode leaving tabs and high bytes alone, and trimming an all-whitespace string to empty.